The ducker still takes its side-chain key as two separate left and right arguments, while the other per-sample stages now pass channel pairs. The engine cannot check the ducker's state for NaN or infinity the way it can check the other stages. The ducker should take the key as one pair and be able to report whether its envelope is finite. Its header should also say what it reads, what it writes and where it runs.

Today Ducker::step takes keyL and keyR as separate doubles. It takes the larger of the two absolute values and moves env toward it with the attack or release coefficient, then flushes it. When env exceeds the threshold it returns threshold divided by env, with env clamped below at 0.0001. Gate and Drive are moving to a Stereo pair and each gains a finite() check, so the ducker is the odd one out. I'll change step to take a Stereo key, reading key[0] and key[1], and leave the envelope maths exactly as it is. Env is a single value, so finite() only needs std::isfinite(env). Keeping env as a plain double is right because the detector is linked across both channels.

The caller in the engine has to build a Stereo from the raw side-chain samples, without input gain, and pass it in. That needs checking wherever step is called. The header needs Stereo.h, and I'll add a contract comment covering thread, inputs and output. A test should feed the same key both ways and get the same gains, including when env sits at 0.0001. It should also check that finite() turns false once env is set to NaN and true again after reset.